When a recorded capture is replayed, every failed screen transfer comes back as a bus error, whatever actually happened during the recording. A request that was cancelled, stalled or ended some other way all look the same on playback. As a result, replay can't reproduce how the live link behaved on failures. Recordings should keep how each transfer ended, and replay should hand back that same ending. Older files that don't carry it should still play back as bus errors.

The replay handle calls CapturePlayback::nextScreen with two out-parameters, a succeeded flag and a byte count. It then maps the result to TransferEnd::Ok or TransferEnd::BusError, so any other ending is lost. The root cause is upstream. The tap only reports a bool, the recorder stores a bool, and the file format has no room for more. So the fix has to run through the whole path. LinkTap::transferCompleted takes a TransferEnd, and the recorder slot keeps it. The writer packs it into spare high bits of the screen flags byte, with 0 meaning not known. The reader exposes that value as a transferEnd field on ScreenEvent. Instead of threading a third out-pointer through, I'll have nextScreen hand back the whole ScreenEvent, since it already holds everything the handle needs.

In the handle, the stored number needs careful checking. If succeeded is set, the result is Ok. Otherwise I use the recorded end only when it is no greater than NoDevice and is neither Pending nor Ok. Pending is also 0, "not known", so old files fall back to BusError. A failed screen claiming Ok also falls back to BusError. Cancelled and Ended outcomes from playback still override the recorded end, and bytes still drop to zero for them. Tests should check a round trip of each end value, an old file giving BusError, and an out-of-range value giving BusError.